Saving a large XML answer to disk copies the whole text just to put the UTF-8 declaration in front of it. The fast path covers only text that already starts with that exact declaration. Saving should write the declaration and the text without building a combined copy, while the file's contents stay the same.

Today GarantirXmlUTF8 returns a new std::string. If XmlEhUTF8 says the text is already UTF-8, it returns a copy of the text. Otherwise it strips any other leading declaration and joins kDeclaracaoUTF8 with the rest. Gravar avoids that copy only when ConteudoXML starts with the declaration and has no "<-><->" marker. Every other case, including text that XmlEhUTF8 would leave untouched, goes through a full copy.

I want to split the decision from the joining. A function in this header, next to GarantirXmlUTF8, returns a pair of views: the declaration to prepend (empty when the text is already UTF-8) and the text left after any other declaration is dropped. GarantirXmlUTF8 becomes a thin join over it, so its results do not change. Gravar writes both pieces with WriteFileParts. Only the marker case still builds `dados`, and the views must point into that buffer while it is alive. The deferred-save path still joins the two pieces, since GravacaoAdiada takes one string.

Tests should pin down that both functions agree, covering a text already UTF-8, a non-UTF-8 declaration that gets replaced, a text with no declaration, and leading whitespace. A saved file should match GarantirXmlUTF8's output byte for byte.